The end-to-end tests launch the tovik binary directly. That breaks in a cross build, where the binary targets another architecture and has to run under an emulator. The tests should run the binary through the build's configured emulator command when there is one, and keep launching it directly in a native build. This lets the command-line tests run against cross-compiled builds, including the new codec paths.

Right now RunTovik builds argv from TOVIK_BIN plus the caller's args and hands TOVIK_BIN to posix_spawn as the path. It still redirects the child's streams and opens /dev/null as stderr. For a foreign-architecture binary that spawn fails or the program won't run, and every test then reports a spawn or exit mismatch. The build probably already knows its emulator command, so I want it passed in as a TOVIK_EMULATOR string, empty for native builds. The build files have to define that macro, and that still needs a look. I'll split it on spaces into words, skipping empty pieces so runs of spaces or a trailing space don't produce empty arguments. Then I append TOVIK_BIN and the args, and spawn argv[0]. In a native build argv[0] stays the binary itself.

Splitting on plain spaces means emulator paths or options containing spaces aren't supported. I accept that rather than bring in a shell, which would also change how the caller's arguments are quoted. posix_spawn doesn't search PATH, so the emulator word probably has to be a full path, as build systems usually give it. I now keep the words in a std::string vector and point argv at data(), which removes the const_cast. Existing tests already cover behaviour. The key check is that they pass unchanged natively with an empty emulator and also under a cross configuration.